Signatures that take or return an OCCT handle by reference are laid out as `Handle(X) & theArg`, with a space before the ampersand. Everywhere else in the code the ampersand sits against the type, as in `const HalfEdge_Mesh&`. The stray space comes from the formatter reading the `Handle()` macro as an expression rather than a type. It makes the HalfEdge_Mesh sources, and the matching headers and settings code, look inconsistent and creates noise whenever the files are reformatted. Handle-based references should look exactly like every other reference in the project, with no change in behaviour.

In the HalfEdge_Mesh implementation, the handle-taking members are written with a detached ampersand. These are the copy-from-handle constructor, the constructor from a Poly_Triangulation handle, AddMesh, Execute and SetProgressNotifier. Plain references in the header, such as the deleted copy constructor, already attach the ampersand to the type. The cause is probably that clang-format does not know `Handle` is a type-producing macro. It sees `Handle(HalfEdge_Mesh) & theOther` as a binary AND and pads it with spaces. The same thing affects the reference returned by Notifier(), range-for loops over handles, and parameter alignment in other declarations.

One option is to hand-edit the spacing and leave the formatter alone. That fix would be undone the next time someone reformats. The durable fix is to tell the formatter that `Handle` names a type, probably through a TypeNames or Macros entry in the format configuration, which still needs a look. Then I re-run it over the affected sources. That also explains the wider fallout: aligned parameter lists in the STL_IO declarations, the member column alignment of myNotifier, and the VoxelizationAlgorithm definition that gets wrapped differently. These all move in the same pass, so the header, the settings class and the IO declarations change together with this file.

Only whitespace changes. Initializer lists, the null-handle branches and the choice of the dummy notifier stay exactly as they are. No test can pin down behaviour here beyond showing that everything still builds and the existing tests still pass. A useful check is that running the formatter a second time leaves the tree unchanged. That shows the configuration and the sources agree, and the detached-ampersand form will not come back.